When a panel's value changes, or the image or the layout changes, the image view's refinement does not restart promptly. The new picture waits up to a full refinement interval before its first tick. Nothing outside the view can tell whether the tiles being painted belong to a new picture. The wanted behaviour: after such a change, refinement of the new picture begins at once, and nothing of the old picture's refinement is finished first. Tests and watchers can also see how many tiles the view has rendered.

Right now the refinement timer ticks every kRefineIntervalMs and calls StepRefinement each time. ResetTiles and RebuildTiles rebuild the tile sets and mark the visible tiles coarse-done, then return. The next tick comes whenever the periodic interval fires, which can be almost a whole interval after the change. A panel edit therefore feels sluggish. There is also no counter of rendered tiles, so a test cannot show that only the new picture's tiles were rendered after a change.

I plan to add RefineSoon. When the timer is active and not already at zero, it restarts the timer with a 0 ms interval. The timeout connection will go to OnRefineTimer instead of a lambda. OnRefineTimer puts the interval back to kRefineIntervalMs before it calls StepRefinement, so only the one tick is immediate. I considered calling StepRefinement directly from ResetTiles. I am not doing that because it would render inside the change handler, possibly several times for one edit. A zero-delay restart merges those into a single tick in the event loop. RefineSoon checks isActive so that a timer deliberately stopped, for example by tests, is not started again. ResetTiles calls it only when the preview rect is not empty. RebuildTiles always calls it.

m_renderedTiles goes up for every tile finished in both the coarse and the full loop of StepRefinement, and the header exposes it through GetRenderedTileCount. One test should check that after a second value, RefineAll renders exactly 12 tiles (6 coarse, 6 full) and that every tile shows the new colour. Another should check that a running timer fires at once after a change.